Text5 takes a reader's output only as finished text lines. Every received KISS frame is turned into its printed line, in hex, before it reaches the frame log view, even though only a few are ever on screen and many fall off the scroll-back. Frames should reach Text5 as frames and be written out only when shown. The text, copy and width must stay exactly as now, including any byte in a frame's receive time.

Today FrameLogText keeps a std::deque<std::string> of finished UTF-8 lines. FrameLogView::appendReaderLines runs its file-local latin1ToUtf8 over every reader line before passing it on, so a frame is formatted and converted as soon as it arrives. I will store the lines from input/frame_log.h in the deque instead. A frame keeps its receive time and bytes, and textOf writes the line when line(), toPlainText() or painting needs it. Plain text lines are still converted once in appendReaderLines, but frames are skipped there. Their receive time comes from a text frame and may hold any Latin-1 byte, so textOf must convert it. That means latin1ToUtf8 moves out of the view's anonymous namespace and is declared in this header. The string overloads of appendLines stay and wrap their input, so other callers probably need no change, though that still needs a check.

Width tracking must not write out every frame. noteWidth compares the line's size() against a new widestSize_ and only builds widest_ when a line is longer. That size is probably the Latin-1 length, so a receive time with high bytes makes it a little shorter than the UTF-8 text. This only affects the width estimate. clear() probably has to reset widestSize_ as well; I still need to check that. The test should mix text lines and frames through the ring and check that each frame shows as the line the command line prints. It should include a 0xB0 in a receive time, and it should check that the dropped count is unchanged.